The system junk clean cannot report how much each group actually freed. There is no way to read an installed package's size from dpkg's status file, and the helpers that size a single file or a folder tree cannot be used outside their own source file. The clean needs both to measure what every group releases.

Today regularFileBytes and folderBytes sit in the anonymous namespace of the implementation file. regularFileBytes lstats the path and returns its allocated blocks times 512 for regular files only. folderBytes opens the folder with FolderFd::kOpenFlags and then returns FS::size. The new system clean code will need to size paths before and after the admin helper runs, so I am moving both out of the anonymous namespace and declaring them in the header. Their behaviour stays the same. For autoremoved packages, re-running apt or dpkg-query after the removal costs more than needed. Reading var/lib/dpkg/status under a root directly also lets the tests point it at a fixture.

installedPackageBytes walks the status file stanza by stanza and checks each one at its blank line and again at end of file. A stanza counts only if its Status is set and does not end in " not-installed" or " config-files". A "NAME:ARCH" name matches only that Architecture, and a bare name matches any architecture, adding up multi-arch copies. The size is Installed-Size KiB times 1024, with a floor of 1 KiB. The function returns nullopt only when the file cannot be opened. Tests should check that a package becomes 0 once it drops to config-files, and they should measure the bytes freed per group on the fixture root.